LAS files whose scale factor is negative on some axis (a grid that runs the other way) are not written back on their own grid, as files with a positive scale are. Once they are, the header's bounds must still be right: the largest value must be stored as the maximum and the smallest as the minimum. A file with a negative scale should come back out on its original grid, with bounds that readers can trust.

At present `first_layout` takes a source file's grid only when every axis has a scale above zero and a finite scale and offset. A negative scale fails that test, so such a file is given a fresh layout instead of its own. The reader is moving to a shared test, `FilePoints::las_grid(scale, offset)`, and the writer should use the same one. If the reader and writer judged a grid differently, a file read as being on its own grid would still be written on a new one. I would rather call the shared function than copy its conditions here, so the two cannot drift apart.

Taking negative scales on board breaks `make_header`. It writes `box.hi*scale+offset` as the maximum and `box.lo*scale+offset` as the minimum, which is only correct when the scale is positive. With a negative scale the lowest integer gives the largest value. I will work out both ends and store the larger as the maximum and the smaller as the minimum, which holds whatever the sign, rather than branching on the scale. An empty box (lo above hi) still writes zeros.

A test should write points on a negative-scale grid and check three things: the integers are unchanged, the header's maximum is at least its minimum, and both match the outermost values read back.